Kept frames and draw signatures cannot reliably tell that a mesh's geometry changed. Mesh versions come from a counter private to this file and separate from other versions. Each mesh change should instead get a version that stays unique across everything a frame compares, so a kept frame notices new geometry, including a different mesh reusing the same address.

Today TMeshData::Assign moves in the vertices and indices, marks the box stale, and sets FVersion from a file-local counter, NextMeshVersion, which is bumped once per assign and used only on the user-interface thread. That is enough for a device handle to know when to upload again. Signatures now write meshes by generation, next to texture handle generations. A counter private to meshes can only promise uniqueness among meshes, and I want one source shared by everything a kept frame compares.

So I drop the local counter and set FVersion from NewGeneration(). The header changes the version type to TGeneration and includes Generation.h. It also says 0 means never assigned, so NewGeneration probably never returns 0, which I should check. The signature code still needs a look to confirm it reads Version(). A test should assign two meshes, or the same mesh twice, and expect nonzero versions that differ each time.